The message, confirmation and input boxes the app pops up have two problems. On a dark desktop theme they pick up the system's dark colours, and their text becomes hard or impossible to read against the window's light grey. They also size themselves to their body text, so a short message under a long title gets a narrow window, and the window manager cuts the title off. The boxes should keep the same light colours as the main window, whatever the theme. Each box should also be wide enough that its whole title shows in the title bar.

Today QtDialogs::message and confirm build a QMessageBox on the stack, set plain-text format and exec it. input goes through the static QInputDialog::getText. None of them sets a palette, so they inherit the desktop theme. The main window probably uses designPalette() from designpalette.h, which is why the boxes and the window disagree. I want one small helper shared by both message-box paths. It sets designPalette(), keeps Qt::PlainText, and enforces a minimum width. For input, the static getText gives me no object to dress, so I construct a QInputDialog myself. I set its window title, label text (still run through forDisplay) and default text value. It returns textValue() on Accepted and an empty QString otherwise, which matches the old ok-check result.

The width is the tricky part. Qt has no API for how wide a title bar needs to be, so I estimate it. Window managers usually draw titles in a bold face a bit larger than the body font, so I take the box's font, make it bold, and scale the point size by 1.2. I measure the title with QFontMetrics::horizontalAdvance and add a fixed allowance of 140 pixels for the icon and the title-bar buttons. This is a heuristic that errs on the wide side. An over-wide box is harmless, while a clipped title is the bug.

Calling setMinimumWidth on a QMessageBox is not enough, because the box recomputes its size from its text when shown. Instead I append a QSpacerItem with a minimum horizontal size as a new row spanning every column of its QGridLayout. If the layout ever isn't a grid, the qobject_cast fails and the box just keeps its default size. QInputDialog is awkward in a different way. Its layout pins the dialog to the layout's own size hint, and that layout doesn't exist until size is first asked for. So I call minimumSizeHint() to force it into existence, then add the spacer to box.layout(), guarding against null.

Edge cases: an empty title only adds the fixed allowance, and a very long title makes a very wide box, which is acceptable. For tests, I'd check that each box uses the design palette and that its width is at least the measured title width. input should still return an empty string on cancel and the typed text on OK.